Input is handled too early and in the wrong place. The window's key, mouse-button and scroll callbacks change the game's input state as they fire. The key path also flips wireframe, face culling and window close right there, outside any frame pass. The game therefore reacts in the middle of event polling, and no single ordered record of what a pass heard exists for runs to keep or replay.

What is wanted instead:
- The window only turns its codes into the game's and notes each event.
- Each pass receives those events in arrival order, exactly once.
- The GL and window effects are applied by the loop afterwards.

Today `keyCallback` translates the key and action and hands them straight to `handleKeyEvent`. It then runs `applyKeyEffects`, which calls `glfwSetWindowShouldClose`, `glPolygonMode` and `glEnable`/`glDisable(GL_CULL_FACE)` according to the global `input`. `mouseButtonCallback` and `scrollCallback` likewise call the game's handlers directly. The pad is polled on a side path too: `handPadToGame` and `GamepadKeys` feed its events in after the keyboard's. So the game state moves while GLFW is dispatching, and it moves before the pass that should own it. The existing test shows this coupling. It releases F3 and F6 through `keyCallback` and expects the polygon mode and culling to change immediately, and it needs stdout captured because the handlers print.

I want the callbacks to do nothing but listen. Each callback builds an `InputEvent` from the translated code and appends it to a list kept as the window's user pointer. If no list is attached, the helper does nothing. Something owning the window then hands that list to the pass and empties it, so a second poll returns nothing.

The effects move to the loop. A function there applies close, wireframe and culling from the pass's effects. The GL calls themselves go into small `setWireframe` and `setFaceCulling` helpers, so the input module no longer includes GLEW or the game state. I considered keeping the direct calls and recording alongside them. That would leave two paths that could disagree, and the recording would still not be what the game actually consumed.

There are a few details to watch:
- A key the game has no name for still arrives, as `Key::other` with its action, and the game ignores it.
- Repeat must survive translation as `KeyAction::repeat`.
- Scroll carries only the y offset.
- A mouse button event reports `KeySource::keyboard` as its source, and the test should expect exactly that.
- `windowKeyCode` and `windowKeyAction` go away with the old effect path. I still need to check whether anything else used them.
- The pad test for Back held a second leaves this file, since the loop's pad step changes shape. Its behaviour probably needs coverage wherever the pad now feeds the pass, and that still needs a look.

The first test should pin the new contract:
- Create the window's listener.
- Fire an F3 release, a scroll of -1.5, a keypad-1 repeat and a right-button press through the real callbacks.
- Poll once and check all four come back in that order, with the game's key, action, kind, scroll and button values.
- Poll again and check the list is empty.

The second test keeps the GL guarantee separate. Starting from the start state, setting wireframe on and culling off should give `GL_LINE` and a disabled cull face. Setting them back should give `GL_FILL` and culling enabled. The new test feeds no keys, so it should need no stdout capture.